In the demo's manual photo path, the "photo" progress line shows whatever image_status the service answered, such as "approved". The result the host gets has no image status at all, though. The progress line should always say image_status=none so it does not claim a status the host never receives.

Right now, for the FaceServiceRoute::Image case, reportAnswer builds the photo progress line from body.value("image_status"). It falls back to "none" only when that field is missing or is not a string. The library gives the host only the key of a manual photo, and the outcome carries no ImageStatus. So when the service answers "approved", the line reports a status that appears nowhere in the result. The existing test even expects "image_status=approved". I'll drop the body lookup and write "none" directly, keeping the http code. I won't add a check for whether the field is present. The point is that the line matches what the host sees, and the host never sees the service's answer, so the answer should not affect the line.

For the test, the manual-run case should now expect exact equality with "demo: photo step=manual image_status=none http=200" rather than a prefix match. It should also assert that ImageStatus in the outcome is null, so both the line and the outcome agree that no image status is present.